Exporting corpses fails on a game that has never had a desecration, because there is no corpse data file yet. An export of an empty corpse list should succeed and produce no records rather than an error, since the missing file is a normal state and not a fault.

Today ExportRecords hands ReadCorpseBatch straight to Export. ReadCorpseBatch probably tries to open VARKCORP.DAT and raises a runtime error when the file does not exist. That file only appears after the first desecration, so a fresh install that is otherwise healthy cannot export corpses. The players branch stays as it is, because VARKPLAY.DAT must exist.

I won't teach ReadCorpseBatch itself to tolerate a missing file. The editor and the other readers share it and may rely on the error. Instead I wrap it in a captureless lambda that checks FileExists on ResolveCorpseFileName(d.DatabasePath) and returns an empty RecordBatch<CorpseRecord> when the file is absent. The unary plus converts the lambda to the function pointer that Export expects. This needs the console/utilities.h include. I still need to check that Export treats an empty first batch as the end of the data and writes a valid empty result for each format.

A test should export corpses from a directory that holds only VARKPLAY.DAT and expect empty output, success, and no new files left behind.